The test frame writer can already build timestamp and motion payloads, but it has no way to build a drawing payload of the kind cameras send: lines, polygons, filled polygons, text, tracked-object boxes and arrows. Because of that, the parser's drawing handling cannot be exercised from tests against frames we build ourselves. I want the writer to produce drawing payloads in the camera's byte layout, one primitive after another, with convenient per-type builders. Then tests can feed realistic drawing sections through the same container and signing path as the other sections.

Right now the writer header declares builders for timestamp and motion payloads, a section type, zero-run escaping and the frame builders. Nothing describes a drawing primitive. The format is regular. Each primitive starts with a type byte, an object id and a point count. Then come big-endian x and y values in the space where 10000 is the full width or height, then a draw colour, then a tail that depends on the type. That tail is a fill colour for filled polygons, a length-prefixed string for text, an object type for tracks and a direction for arrows.

I'll model a primitive as a plain struct: type, objectId, a vector of int16 pairs, color, and a raw tail of Bytes. I'll also name the type codes in an enum. A single generic struct with a raw tail keeps the encoder in DrawingPayload trivial. It also lets tests hand-build odd or malformed primitives, which a sealed per-type class hierarchy would get in the way of. The factory functions Line, Polygon, FilledPolygon, Text, Track and Arrow fill in the tail correctly for normal cases. The header needs <utility> for std::pair.

There are two edge cases. The point count is one byte, so DrawingPayload must throw std::length_error when a primitive has more than 255 points. Text carries a one-byte length, so Text throws when the string is over 255 bytes. Negative coordinates are cast to uint16 and keep their two's-complement bits. Tests should check the exact bytes for each type, including a coordinate pair and the tail. They should also check that both length limits throw, and that a drawing section built this way parses back through the parser.